The a-X graph can be shaded by points or by density, but nothing shows the period of the orbit at a given parameter. Someone studying period-doubling wants to see the periodic windows at a glance. They also want to read the exact period under the pointer. The wanted outcome has two parts. The display settings offer a third way of drawing, colouring by period, and the choice is kept between sessions. While an a-X graph is on show, the status bar gives the period under the pointer, such as "周期 4", with "周期 —" when no period is found.

The status bar today has five panes. The Lyapunov pane, at index 4, starts hidden and only appears while the graph on show has an exponent. I can model the period pane on that. It takes index 5, so kPaneCount rises to 6 and kPeriodPane is defined. The pane starts hidden in createStatusBar. The plot widget has to emit a new periodReadoutChanged signal carrying a qint64, and the plot side still needs a look so that it actually computes and emits it. The display settings gain a Period shading, which needs a radio button in the dialog template, a "period" value when saving and loading, and a switch in the dialog constructor.

The Lyapunov readout passes a string that is translated on arrival. I choose an integer instead, with -1 meaning hide, 0 meaning no period found, and a positive value meaning that period. The pane then formats the text itself with tr(), and the plot does not need to know about translated wording. The catch is that retranslate() must redraw the pane in the new language. So I keep the last value in m_periodShown, starting at -1, and call showPeriodReadout again from retranslate. The pane is sized the same way as the Lyapunov one: the width of the text in m_panes[0]'s font plus the frame on both sides. That fits the pane's width to each text as the pointer moves.

The edge cases are these. A -1 call must hide the pane, for example when the graph is not an a-X run. A call during retranslate must not fail if the pane does not exist yet, which the null check on the pane covers. A test should check that -1 hides the pane and that 0 shows "周期 —" while 4 shows "周期 4". It should check that switching language keeps the value and redraws its text. It should also check that the Period shading saves and loads as "period", and that any other stored value still falls back to points.